Each loopHook call currently counts down all three interrupt timers (for status bits 0x40, 0x04 and 0x02) separately. That is three decrements and three branches on every slice, in the hottest path of the emulation loop. I want that per-slice cost cut down. The interrupt status bits must still be raised on exactly the same calls as today, starting from a machine reset, so that emulated behaviour does not change.

Right now loopHook decrements tick40, tick04 and tick02 on every call. When one drops below zero, it reloads that counter from its Tick*Reload constant and ORs its bit into irqStatus. Nearly all of those calls expire nothing. So I want a single counter in the hot path that counts down to the earliest of the three. When that counter runs out, a helper on the slow path catches all three up in one step. It subtracts the number of calls that have passed, which is tickCountdownStart + 1. It then reloads and flags any counter that went negative, and re-arms tickCountdownStart and tickCountdown to the minimum of the three. I considered packing the three into one field or dropping to two counters, but one countdown to the minimum keeps the per-call work to a single decrement and branch. It also leaves the reload logic unchanged.

This is equivalent because the minimum counter reaches -1 on exactly the call where it would have expired before. The others cannot go negative early, since none was below the minimum. Several sources can share the minimum and must all fire on that same call. With both new fields at zero after resetMachineState, the first call catches up over one call, which matches the old behaviour. The tick fields now lag between catch-ups, so the comment has to say so. Any reader of them, and any code that restores them, probably needs a look, because restored values must come with a reset countdown. A test should compare the irqStatus sequence against per-call decrementing over many calls, including calls where sources expire together.